The MainFrm test that checks the "run after" browse buttons (ExecuteAfterScript and ExecuteAfterFile) can hang or misbehave. If a warning box appears instead of the file dialog, for example a "file not found" message, nothing answers it and the test waits for ever. The chosen path is also not reliably picked up when the dialog's file name field has focus. The test should fail cleanly with the warning text rather than block, and it should enter the path the way a user would.

Right now each iteration allocates a QTimer parented to the window. Its slot casts QApplication::activeModalWidget() to a QFileDialog, stops the timer once it finds one, and then either rejects or calls selectFile followed by accept. This has three weaknesses. First, if the modal window is a QMessageBox, the cast yields null and the slot just returns on every tick, so the nested event loop inside click() never ends. Second, selectFile does not change a name edit that already has focus, so the accepted path can be stale. Third, stopping the timer inside the slot means a later modal, such as a warning raised after accept, goes unanswered, and the heap timers build up under the window.

I am moving to a stack QTimer captured by reference and stopped only after click() returns. That keeps it polling for the whole interaction and cleans it up each iteration. On each tick, a QMessageBox becomes ADD_FAILURE with its text and then gets rejected, so the test reports the failure instead of blocking. I locate the dialog with window.findChild<QFileDialog*> rather than the active modal widget, which is probably more dependable. I type the path into the child QLineEdit named "fileNameEdit" and assert that it exists, because that name belongs to Qt's widget-based dialog. That fits only if the dialog is non-native, which still needs a check. The test needs the QMessageBox include. The expectation stays the same: the edit holds the program path when accepted and is empty when cancelled.